Replacing triangles and swapping edges on a surface mesh both end by pairing up the sides they touched, so adjacency can be set. That step is slower than it should be, and these edits run in tight loops. For every side it reads the end vertices back through the mesh, even for triangles the edit has just built from vertices it already knows. It also sorts two-index keys and copies all sides into a second buffer. Pairing should cost less per edit. Adjacency must come out exactly as it does today, including loop sides and sides shared by three or more polygons.

Right now `pair_polygon_sides` gets the mesh, the builder and a span of `PolygonEdge`. It fills a second inline buffer, `by_vertices`, with room for 16 entries. For every side it calls `mesh.polygon_edge_vertex` twice to build an `EdgeKey` array of two ordered indices. Then it sorts by key and walks neighbouring pairs. It links two sides when their key is not a loop (`key[0] != key[1]`) and they belong to different polygons. The `Sides` buffer passed in holds 24 edges inline, so a busy edit can overflow the 16-slot copy onto the heap. Every call also pays for two mesh lookups per side.

Most of those lookups are wasted. The outer sides are twins read from the neighbours, and their vertices really do have to come from the mesh. The new triangles are different. In the replacement path the builder has just set each one from `replacements[r].vertices`, and the swap path sets them from `swapped[p]`. Reading them back through the mesh only recovers corners the caller already holds. So I want the key built where the side is collected. A small helper, `add_triangle_sides`, will take a polygon and its three corners and push side `e` keyed on corners `e` and `(e + 1) % 3`. That has to match the edge convention `polygon_edge_vertex` uses, and it probably does, since the code this replaces read vertex 0 and 1 of edge `e` that way. The outer-side collector will key each twin from the mesh as it is found. After that `Sides` holds keyed pairs, `pair_polygon_sides` no longer needs the mesh, and it sorts the caller's buffer in place with no copy.

For the key, I want a single integer in place of a two-element array. I will put the smaller vertex in the high 32 bits and the larger in the low 32 bits of a `std::uint64_t`. Sorting these keys gives the same order as sorting the pairs lexicographically, with one comparison each. The loop test becomes comparing the two halves. This only holds if `index_t` fits in 32 bits. That is probably true, but I should check it before relying on the shift, since a wider index would silently give wrong keys. Any index up to the 32-bit maximum still packs cleanly, because the low half is OR-ed in unshifted and the low vertex is widened before the shift.

A hash map keyed on the vertex pair is the other option the code hints at. The existing comment already rules it out: a few dozen sides sort faster in place than they hash. Keeping the inline capacity at 24 for the keyed pairs keeps the common case off the heap.

Behaviour has to stay the same. A loop side (both ends on the same vertex) must still never be paired. Two sides of the same polygon on one key must not become adjacent. Runs of more than two sides on one key, and sides met once, stay on the border. The pairing walk itself is unchanged apart from the loop test. Both callers need updating: the replacement routine and the edge swap, which now pass `replacements[r].vertices` and `swapped[p]`. Any other caller that builds `Sides` or calls `pair_polygon_sides` with a mesh argument still needs a look.

Tests should check that adjacency after a replacement and after an edge swap matches what the mesh reports when queried directly. They should cover a degenerate triangle with a repeated vertex, whose loop side stays unpaired. They should cover a non-manifold edge touched by three triangles, which stays on the border. They should also cover vertex indices large enough to use the high bits, so the packed-key ordering is exercised.